The command-line tool can put a frame around a picture, but it cannot stamp a watermark on one. That is only possible from the interactive watermark window, so anyone batch-processing a folder has to do it by hand. I want a `watermark` verb that takes a mark file, a position, a size and a margin, and gives the same result the watermark window gives. A JPEG mark should be scaled and copied opaquely. A PNG mark should keep its size and transparency. Numbers outside the accepted ranges should be refused with the usage error, not silently clamped.

At the moment compositionOperations lists only the frame verb. The verb table is built with pictureOperation, file, option and wholeNumber. A frame verb's job is to fill kernel parameters from the VerbCall and hand them to fx, and the interactive window does the same thing through its own code path. The watermark kernel already exists in fx/Watermark.h as stampWatermark with WatermarkParameters. So the gap is only the CLI wiring: nothing turns command-line arguments into those parameters.

I'll add applyWatermark next to applyFrame, reading MARK, --position, --size and --margin. The window decides whether to keep transparency from the mark's kind, PNG or not. I'll copy that rule by checking the lowercased MARK name for ".png" rather than inventing a separate flag. A flag could disagree with the window, and the goal is identical output. The mark is loaded at depth 32 when transparency is kept and at 24 otherwise, then stamped. The option bounds come from the fx constants: kWatermarkPlaces for the position, kWatermarkSizeMinimum/Maximum and kWatermarkMarginMinimum/Maximum for size and margin, with the Start constants as defaults. That way the CLI cannot drift from the kernel's limits. The help text spells out positions 0 to 6, so the place enum has to follow that order. Casting the integer straight to WatermarkPlace depends on that, and it probably needs a look. The header comment of the composition operations also gets updated.

For edge cases, the extension check is a substring test. A name containing ".png" anywhere counts as a PNG, which matches how I'm reading the window's behaviour. Out-of-range values should be rejected by wholeNumber with exit code 2.

The test should build a photo, a JPEG mark and a half-transparent PNG mark, then run the verb for each. It compares the output BMP against stampWatermark applied directly with the expected parameters. That covers BottomRight with a custom size and margin, and Centre at the largest size 3600 with the default margin 10. It should also confirm that size 0 and 3601, margin -1 and 501, and position 7 each exit with 2.